The snapshot-before-iterating idiom in TDataSet, and in the matching loops in TDataSource and TDatabase, carries a trailing comment that splits the declaration across two awkwardly wrapped lines. It should read cleanly and give the same explanation consistently everywhere, with no change in behaviour.

Before notifying, TDataSet's destructor and dataEvent each copy m_dataSources into a const QList named dataSourcesNow, because a handler may add or remove sources while the loop runs. In dataEvent each source is also re-checked with m_dataSources.contains(). The reasoning sits in a trailing comment on the assignment. That makes the line long, so the formatter breaks the declaration and puts "= m_dataSources; // ..." on a line of its own. The comment then reads as if it belongs to the assignment operator and hides what the line actually does.

I am moving the comment onto its own line above the declaration, which lets the declaration fit on one line. I am also rewording it a little so it gives both reasons: handlers may change the list, and iterating a const copy does not detach it. I could have dropped the comment, but the contains() re-checks only make sense with that explanation, so it stays. The same idiom appears in TDataSource (destructor, SetDataSet, updateLinkStates, dataEvent) and in TDatabase (destructor, CloseDataSets), and they should all use identical wording. Only comments and layout change, so there is no behaviour to test. A normal build and the existing tests are enough.